Several test fixtures each repeat the same loop that copies the schedule, vote and result sample folders into a temp directory before initializing the main store. The duplication is tedious and easy to let drift. I want one shared way to stage that sample round data, so every fixture sets up the same way.

The fixture constructor here copies SysData/toto_Schedule, SysData/toto_Vote and SysData/toto_Result from KELVRA_SOURCE_DATA_DIR into the TempDir. For each one it creates the directory and then does a recursive fs::copy, and only after that does it call main.Initialize. The same loop appears in the document-menu tests and in several other fixtures. Some of those fixtures also copy sample.drd into the temp directory, or team-name and J1J2 files into SysData. I am moving the three-folder copy into a helper, CopyRoundStore, in support/SampleRound.h, and each fixture will call it with dir.Path().

In this file the local data path is no longer needed once the loop is gone, so I can drop it. Fixtures that copy extra files keep their own data path and keep the call order they have now. The extra SysData files still depend on the directory the helper creates, so the helper has to create SysData/toto_* the same way the loop did. The existing panel tests should pass unchanged. They cover this, because each one initializes from the staged store.